Storing the local area is slower than it needs to be. For each of the 25 local maps, the store walks the whole record pool up to its taken end, so the pool is scanned 25 times per save. With a large pool this shows up on every save. The store should find each map's records in a single pass over the pool. Each stored map must hold exactly the same records, in the same order, as extracting the maps one by one does today. That includes crowded maps, which must be thinned as before and leave the pool packed the same way.

Today zoomsave finds the end of the pool once and then calls extract_map for each of the 25 maps in reading order. extract_map copies the map's characters and then calls extract_records, which walks Data from 0 to `end` and picks the records lying in that map's 64-square. If the count reaches 1901, the map is thinned and the walk repeats, up to ten passes. That makes 25 full walks per save even when nothing is crowded, and this cost is what I want to remove.

My plan is a single walk that buckets each live record into one of 25 lists by its map, keeping pool order. A record is live if its type is non-zero and it lies within AREA_MIN..AREA_MAX on both axes. The bucket index is (y − AREA_MIN)/64·5 + (x − AREA_MIN)/64, and a map at (zx, zy) reads bucket (zy+2)·5 + zx+2. That only lines up if AREA_MIN is two maps' width below AREA_CENTRE, and if the bounds match the ones extract_records tests. Both still need a look, or the two paths will disagree at the edges. A map's records are then copied straight from its list, made relative to the map's corner, and capped at ZOOM_RECORDS. The rest of Zoom.data is zeroed, and `last` is set to the final pool index, or −1 when the list is empty.

Thinning is the awkward part, because it moves records within the pool and makes any sorting stale. I won't try to keep the buckets in step with thinning. When the sorted count reaches 1901, I fall back to the existing pass loop, which walks the pool itself as before. I also mark the sort as invalid so the next map re-sorts from the thinned pool. A crowded map therefore costs what it does today, and the ordinary case costs one walk. Sorting only lazily, on the first map that needs it, keeps this cheap.

I'll pass the sort state to extract_map as an optional pointer that defaults to null. Callers that extract a single map keep the old walk unchanged; that is probably just dataextract, but I should check. zoomsave holds a flag that starts false and passes its address in. The 25 buckets can be static vectors cleared on each sort, so they keep their capacity between saves.

The test should compare each map zoomsave stores with what the map-by-map path gives from the same starting pool and random seed, checking both records and characters. The pool should include holes of type 0 and records lying off the area. It also needs a second case with about 1950 records piled onto one map, so thinning and the re-sort after it are exercised. In that case the pool after the save must match, byte for byte, the pool after the 25 separate extractions.